F9 can only read a weighing instrument on a serial port. Many current scales plug in over USB as HID devices, and with them F9 gives nothing. F9 should read such a device: the one plugged in when no port is set up, or the one named. It must take only a weight given after the key is pressed, never a stale report. It must report in French when several devices are plugged in, when the device stays silent, is unplugged, in motion, below zero or sends a bad report. Unplugged and plugged in again, it must read at the next F9.

Today F9 in the window goes through the link to a serial scale, driven by the port in the settings. With no port at all, the read ends in NoScale. The window tests exercise this on a pseudo-terminal, and one data row passes "none" as the port to check that case. Once a USB weighing device is supported, "no port" stops meaning "nothing to read". The reader is meant to look for the one weighing device plugged in, probably by scanning hidraw nodes in sysfs under the settings' systemRoot. That makes the existing "none" row depend on the machine running the tests: a real USB scale on a developer's desk would turn the expected failure into a weighing. So I give that test a fresh empty QTemporaryDir as systemRoot. It then sees no devices whatever the host has, and keeps checking the NoScale path.

For the new window test I need a USB scale without hardware. A FIFO can stand for /dev/hidraw*, since the program reads it the same way, and writes to it arrive as whole reports. SimulatedHidScale opens it read-write and non-blocking, so the test end can be closed to simulate unplugging and reopened to plug the device in again. Sysfs I fake with a folder tree, sys/class/hidraw/NAME/device/report_descriptor. One node, hidraw3, gets a keyboard descriptor. hidraw7 gets a descriptor on usage page 0x8D, with report 3 carrying Data Weight. The search must then tell a scale from other HID devices instead of taking the first hidraw node. A second scale node, hidraw8, gives the SeveralDevices case.

The rows should pin down the behaviours users rely on. A stable report after F9 fills the box ("20", and "645.2" from the found-in-sysfs device). A report sent before F9 is never taken, so a device that only sends on change and sent its last report earlier ends in DeviceSilent within the 0.5 s limit. A report in motion after a stable one gives Unstable and not the old stable weight. A flood of motion reports, kept up every 5 ms, must end in Unstable too rather than hanging. A below-zero status gives BelowZero, a short report gives BadReport. Unplugging during the read gives LinkLost. Plugging in again and pressing F9 once more must read 20, which proves the node is reopened and not held broken. In every failing case the box keeps the typed text.

Waiting on !rig.link.busy() with a 5 s bound, not a fixed sleep, keeps the test quick and still catches a reader that never finishes. I preset rig.failure to TimedOut so that a missing report is visible as a wrong value and not as a default None.

A device that only sends changes would otherwise leave F9 waiting with a weight already on the plate. The reader should therefore ask for the current input report. The second test drives HidReader directly with an injected asking function, so no ioctl is needed. It checks that the ask is for report 3 with six bytes, encoded as 306, and that the answer "25 g" is taken. When asking fails, the next report sent after the read starts ("30 g") is taken, still not the one sent before. The callback sets askedFor as its last act, so the test may move on once told.

The test file now needs QDir and hid_device.h. Elsewhere the settings gain hid and systemRoot, readsHid decides the path, and the NoScale message now mentions USB. The new failures also need French messages.